The food advice dialog still takes its person from a shared global "current person". The nutrition action on the main window picks the diet plan from the body fat and range in whatever result the window happens to hold, and that result can belong to another person or be a different result. The plan should come from the result the dialog actually plans for, which is the newest result of the person in focus. It should be judged against the normal range for that person's stored sex and age, so that advice and plan always refer to the same person.

Right now `foodAdvice dialog(1)` knows its person only through `global::currentPerson`. The tests set that global and also point `global::resultInFocus()` at P2's result 20240701090000, to show that the dialog ignores what the window focuses on. The dialog then looks up P1's newest result, 20240601090000. The opener test is worse. It builds a `MainWindow`, sets `global::currentPerson`, and writes `PBF`, `PBF_Min = 10` and `PBF_Max = 20` straight into `w.currentResult`. The plan type therefore follows a hand-filled struct, not a stored row, and nothing guarantees that struct matches the result the dialog opens on.

The root problem is that two things decide what a food-advice window is about: the global person and the window's current result. They can disagree. When they do, the plan type (0 below range, 1 within, 2 above) is chosen from one result while the dialog shows and saves the diagnosis for another. I want a single source. The dialog is told its person's UID when it is built, and the opener decides the plan from the body fat of the result that dialog will plan for, the newest result of the person in focus. The normal range comes from that person's stored data, not from fields copied into the window.

I could keep the global and just make the opener read the stored row. But the global is exactly what lets other windows leak state into this one. The neighbouring advice and report tests are moving the same way. They pick the person through the panel with `choosePerson` and drop `global::personAge` and the direct `resultInFocus` setup. So passing the UID into the constructor is the consistent choice, and it makes every test state its person explicitly. The `init` no longer needs to set the global or the focus.

Every other test that builds the dialog now passes `QStringLiteral("P1")`. The "person without a result" case passes P9 directly. It should still give an empty `TestID`, a non-empty `summaryLabel`, and refuse to plan. The opener test needs real data. It inserts P1 into `Person` as 王芳, sex 女, born 1980. It updates `PBF` on 20240601090000 with a prepared query. Then it constructs `MainWindow`, expecting the one registered person to land on the panel by itself. I should check that the window really focuses a lone registered person on startup. If it doesn't, the test has to choose P1 explicitly.

The bounds have to be pinned exactly. For a woman the test takes the normal body fat to be 18 to 28 %, so 28.0 and 18.0 must both give plan 1 (inclusive), 28.5 gives 2 and 17.5 gives 0. That checks that the range is derived from the person's sex, and probably age, rather than from the old 10–20 numbers. The opened dialog's `TestID` should be checked as 20240601090000. That ties the plan to the same result the dialog shows, even though P2 has a newer result in the database.

What remains is the production side. `foodAdvice` needs the extra constructor argument and must use it wherever it looked at `global::currentPerson`. `MainWindow`'s nutrition action must pass the focused person and compute the plan from that person's newest stored result and normal range. Any other caller of the constructor needs updating too, and I still need to search for those.